The web entry point and the web capture/bench modes call Emscripten directly. They use EM_ASM blocks to reach page hooks such as Module.badOptions, showStarted, captureFrame, benchDone and captureDone, and they call emscripten_get_now and the main-loop functions. All of this browser glue is scattered across the show code. It should sit behind one small platform layer, so the web-specific code stays in one place and the demo's logic reads like ordinary C++. The page-visible behaviour must not change.

Right now main reads the start time with emscripten_get_now and, when it refuses options, runs an inline EM_ASM that calls Module.badOptions if it exists. After startShow it times startup the same way and signals Module.showStarted. The capture and bench code in web_modes does the same thing more heavily. It hands Module.captureFrame a HEAPU8 subarray over the pixels, hands the bench table to Module.benchDone, and starts and stops slice with emscripten_set_main_loop and emscripten_cancel_main_loop. I plan to add a platform/page_web.h with named operations: tellPage with a PageEvent enum for the argument-free hooks, pageNowMs, handFrameToPage, handBenchToPage, runOnAnimationFrames and stopAnimationFrames. Both files then include that header and drop <emscripten.h>. An enum keeps the hook names in one place instead of repeating JS strings. The optional hooks must still be guarded on the page side, so an absent Module.showStarted stays harmless.

One subtlety is that emscripten_set_main_loop with simulate-infinite-loop set to 1 never returns. The code after runWebBench and runWebCapture in main only works because that throw unwinds out of main. I want to mark both functions [[noreturn]] so that contract is visible. The wrapper has to keep the same simulate-infinite-loop behaviour. A test should run --capture and --bench in a browser and check two things: that captureFrame receives the same PNG names, state lines and RGB buffers, and that benchDone receives the same table. It should also check that bad options still return 2 and fire badOptions.